The helper that gives a value "as bound" formats dates on its own for SQLite and does not match what the database layer actually stores: non-local times are not converted to local time, and on Postgres sub-second parts are probably kept. Comparisons against stored values can then go wrong. It should give exactly the stored form on both engines.

Today StoredForm formats a QDateTime itself on SQLite, as "yyyy-MM-dd hh:mm:ss" from the value's own date and time. It skips the toLocalTime conversion that TXDatabase::ToDb does, because every such conversion costs a look at the system time zone. So a UTC or offset time comes out as different text from what ToDb writes. On Postgres the date goes through Bindable, which probably leaves the milliseconds in place, while ToDb cuts them to the second. I want StoredForm to hand every QDateTime to db.ToDb, so there is one definition of the stored form.

The only reason for the copy was speed. So I change ToDb on SQLite to use the value as it is when its timeSpec is already Qt::LocalTime and to convert only otherwise. ToDb then formats the date and time the same way StoredForm did. An invalid date still becomes a null QVariant, just as before. Tests should check four things: a local time gives the same text as now, a UTC time on SQLite gives local-time text, a Postgres value with milliseconds is truncated, and an invalid date gives null.